When a plane curve carries a condition on its own parameter after the comma (y=f(x) with a condition in x, x=f(y) with one in y, or a polar r=f(theta) with one in theta), that condition is decided by plain doubles or column intervals, not by proof. So a curve on sinh(asinh(q)) >= q gets drawn even though nothing proves it. A curve on (p+1)^2 >= p^2+2p+1, which does hold, comes out dotted or hidden as undefined. The curve should be drawn exactly where the condition is proven and nowhere else, and the line's status should say whether the condition failed or could not be decided.

Today AFunctionOf_XorY evaluates a single formula with the condition folded into it. The edges go through EvaluateAtParameters on that folded formula, and each column is judged by the interval bounds of the same formula. AParametricCurve likewise samples xFormula and yFormula directly. So the condition's verdict comes from doubles at the samples, or from intervals over a column. Doubles cannot prove anything: sinh(asinh(q)) rounds back to q and passes. Intervals over a column widen (p+1)^2 against p^2+2p+1 until neither side wins, so that column is left undefined. The first case draws something unproven. The second leaves holes or a dotted curve where the mathematics says the condition holds throughout.

My plan is to hand each curve the condition as its own object, next to the formula without the condition. The folded formula's intervals still prove what they can. Where they leave a column undefined, or in the EdgeSamples mode where nothing else proves anything, the column asks the condition at a point with ball arithmetic. The edges are then evaluated from the unconditioned formula, so the doubles no longer vote on the condition. The parametric curve gets the same treatment per sample through a separate evaluation step, plus a record of which samples stayed undecided.

I could instead just trust the intervals and drop the doubles, but then the true identity would vanish everywhere. Trusting the doubles is exactly the current bug. The ball at a double's p does settle (p+1)^2 = p^2+2p+1 exactly. It cannot settle sinh(asinh(q)) against q, because q = p^2+1 is never an exact 0. That pair of conditions is what separates proof from luck.

Ownership matters. Both constructors take over the condition and the unconditioned formulas, but the pair, or for the parametric curve all three, only makes sense together. If any piece is missing, I delete what was given and run as before. The destructors free them too. The job formula lists grow to hold the condition and the unconditioned formulas, from 2 to 4 entries for AFunctionOf_XorY and from 4 to 7 for the parametric curve. Those formulas also have to be compiled in PrepareFormulas. Whatever parses "f, condition" and builds these curves still needs a look, so that it passes the separate pieces. Polar curves probably go through the parametric path, but I should confirm that.

The test has to cross three kinds (explicit, explicit-of-y, polar) with four conditions. The first is undecided everywhere. The second is an Or with P>1, which is proven only for p beyond 1 and should show the "undecided in part" message. The third is proven true everywhere. The fourth is a strict > that is proven false, since both sides are equal. For each case I compute the parameter's range over the view: x across the pane for explicit curves, y across it for explicit-of-y, and 0 to 2π for the cardioid. The curve should be drawn from max(start, provenFrom) to the end, and the picture should match the true curve there. Where nothing is drawn, the line must carry no ink. The status is the condition's own message if anything is drawn. Otherwise it is the undecided message if the condition was left open, or else the kind's own nowhere message. That message differs between the kinds: undefined in domain for the explicit ones, undefined or infinite in region for polar.

For the test I write a small helper that replaces P with the kind's letter. I also add <utility> for the pair and an infinity constant, so that "nowhere" and "everywhere" can be written as bounds.